The hostile-numbers tests for the volume operators prove too little. A misspelled parameter name is silently skipped, so a test can end up setting nothing at all. Non-finite attributes only have to not crash: nothing checks that the cook still produces the same volumes, or that any NaN or infinity left in a voxel shows up in sopcook's volume report. With absurd parameters, a hang blocks the run instead of failing. Nothing checks a cook's work or grid size against the estimate. I want all of these to fail loudly.

Today `trySet` and `trySet3` call `c.set` or `c.set3` inside a try block and swallow any `std::exception`. That is how an operator without a given parameter gets passed over. It also passes over a typo, a parameter renamed across the whole suite, and a vector parameter set with the wrong number of components. I want to look the parameter up in the operator's templates instead. Walking `getParmTemplates()` to the terminator and matching value parameters by token does that. If the operator lacks the parameter, I check every operator in `kOperators`. If none of them has it, the name is a mistake, and `EXPECT_TRUE` reports it.

Components need care, because one operator's vector is another's scalar. The scalar `trySet` therefore takes a component and sets it only when the template's vector size exceeds it. `trySet3` sets only when the size is exactly 3. If the parameter exists with another size, that is a real failure, so it calls `ADD_FAILURE`. String values get their own overload and need only the existence check.

For bad attributes, the present test calls `cookEveryOperator(..., false)`, which amounts to "no crash" for those cases. I want a stronger contract. The poisoned scene should cook below `UT_ERROR_ABORT` and give the same volumes, with the same names and resolutions, as the clean scene cooked through the same operator. Any non-finite voxel it does leave must be one that sopcook's report counts. So I cook both scenes, summarize the outputs with `sopcook::summarizeVolumes`, and compare them pairwise. I add up each volume's `nonFinite.count` and check the total against the test's own `nonFiniteVoxels` scan. The two counts are independent, so their agreement really tests the report. I also check that a volume with a zero count has a negative `first[0]`, and that one with a nonzero count does not. The degenerate-but-finite case, with zero or negative `pscale` and zero or up-aligned normals, goes through the same path.

For absurd parameters, the danger is a cook that runs away. I ask `sopcook::estimateCook` for the cook's estimate. The poll bound is the estimate's poll count where it has one; otherwise it is the grid's voxels times its volume count. A callback on the host interrupt requests an interrupt once the poll count passes the bound and records the overrun in an atomic flag. A hang therefore fails the test instead of blocking it. The host reports only every 1024th poll, so the callback may see the count a little late. For that reason I also check `pollCount()` against the bound after the cook.

The interrupt is global state, so it has to be scoped. A small guard clears the interrupt and installs the callback when it is constructed, then removes the callback and clears the interrupt again when it is destroyed. An interrupt left raised by one parameter case would otherwise abort the next case's cook. That would be a false failure that is hard to trace back.

After each absurd-parameter cook, the test should require a status below `UT_ERROR_ABORT`, no overrun, and a poll count within the bound. The output's summed voxels should be more than zero and no more than the estimated grid voxels. An operator that silently produces nothing fails, and so does one whose grid grows beyond what its estimate promised.